When a picture is drawn tinted (darkened) into the software frame, the draw today goes through a separately kept dimmed copy of the picture, or copies the picture and then runs a darkening fill over the same area. Pictures whose tint changes every frame, such as fades, pay to rebuild that copy again and again. Tiled pictures with transparent parts still keep such a copy just for their opaque tiles. Tinted opaque copies and tiled tinted draws into the software frame should be done in a single pass, straight from the picture's own pixels, and give the same result as before.

Today `DrawDarkenedCopy` only runs for a tinted copy with no blending, full alpha and the software renderer. It either copies from `DimmedPicture`, a texture kept darkened by the current tint, or falls through to a copy followed by a darkening fill. `DrawShownTiles` works out `ownBlending`, meaning the picture has kept pixels and we draw into `video.frame` with no draw target. Even then, under plain blending with a tint, it still asks `DimmedPicture` for a dimmed texture. It skips the dimmed path only to copy opaque tiles from that dimmed texture. After that it hands the remaining tiles to `BlendOntoFrame`. So in the frame case we already write frame pixels ourselves, yet we still hold a dimmed texture that has to be redone whenever the tint changes.

The frame-drawing file now has `DarkenCopyRow` and `DarkenCopyOntoFrame`. These do a copy and the darkening in one pass over a clipped part. With them, both places can read the source pixels directly. In `DrawDarkenedCopy` I add a branch for the frame with no draw target. It takes `PicturePixels` for the slot, flushes the renderer so queued draws land first, darkens the copy onto the frame, and returns. In `DrawShownTiles` I move the own-blending case to the top. When `FrameBlendFor` accepts the blend, the opaque tiles are darken-copied and the rest blended, all from `slot.pixels`. The opaque tiles are darken-copied only under plain blending at alpha 255; otherwise they are blended with the others. No dimmed picture is made at all in that case. Because that branch returns, the dimmed path no longer needs its `!ownBlending` guard. The later opaque-copy loop only copies from the slot itself and darkens with a fill. The old trailing frame-blend block goes away.

Opaque pictures are the catch. `PicturePixels` only locks `lockable` ARGB textures, and opaque pictures are plain textures. So the loader now creates opaque pictures as streaming RGB888 textures when there is a frame, and marks them `readable` rather than `lockable`. Their spare byte is not alpha. The default `PicturePixels` must keep refusing them, or `BlendOntoFrame` would read garbage alpha. That is why the new `opaqueToo` argument defaults to false and only the darkened copy passes true. `DarkenCopyOntoFrame` ignores that byte.

I could have kept the dimmed picture in the frame case and only saved the fill. But that keeps the per-tint rebuild, which is the expense we want gone. A copy in one pass is exact per pixel and never needs a second texture.

Edge cases: `PicturePixels` may hand out nothing, for a picture with neither kept pixels nor a readable texture. In that case `DrawDarkenedCopy` must fall through to the old dimmed or fill path, and it does. If `FrameBlendFor` rejects the blend in the tiled case, we now reach the dimmed path even with `ownBlending` true. That is no worse than any other target. Clipping with a negative or overhanging `dest` is done by `ForFrameRows`. The constructor locks the texture before `SDL_RenderFlush`. It probably still needs a look whether pending draws that use the same texture are affected by that order. `DarkenCopyRow` with a white tint masks the spare byte to zero. `DrawDarkenedCopy` returns early on white, though, so that path is only for tile use and `DarkenRow`, which now goes through `DarkenCopyRow`.

A test should check that a tinted opaque copy into the frame matches, pixel for pixel, a plain copy followed by `DarkenFrameArea`. It should do this with partial clipping at every edge. A tiled picture with a tint at alpha 255 and below, and under add and multiply, should give the same frame as before, and `DimmedPicture` should not be called for it. The default `PicturePixels` on a readable opaque picture should still give no pixels.